The queue-coalescing benchmark enqueues plain pointers, which the notification queue does not keep, so the time it reports is for a queue that does almost nothing. It should enqueue objects the way the model's graphics are posted, and fail loudly when the queue does not deliver exactly one post per graphic.

Today `BM_QueueCoalescing` enqueues `&senders[g]` for 10000 senders, repeated over 100 rounds, then flushes. It never resets `delivered` between iterations and only passes it to `DoNotOptimize`. The queue keeps only objects it can watch, as the model's graphics are, so a raw address is probably dropped or never coalesced. Nothing checks the result, so the figure can look fine while measuring the wrong work. I won't make the queue accept raw pointers, because its watching behaviour is the point. Instead the benchmark builds 10000 `std::shared_ptr<int>` graphics once, outside the timed loop so the allocation isn't counted, and enqueues each one as `NotificationObject(graphic)`.

Each iteration then resets `delivered` and, after `flush`, requires exactly 10000 deliveries. That catches both a queue that drops everything and one that stops coalescing and delivers once per round. On a mismatch it calls `SkipWithError` and breaks. Because `delivered` is now read, `DoNotOptimize` can go. The `senders` array may end up unused here, so it needs a look and probably removal.